The chunk walk only reports how many events each chunk held when it was opened. That is not enough to tell whether a chunk changed between two walks. If a chunk is swapped out and then put back with the same counts, the export check passes even though events were read from files that no longer stand there. I want each step of the walk to also identify the chunk's .bin and .idx files as opened: size, inode and change time. I also want a walk that stops after a number of chunks or once a given event index is covered.

Today the walk's step, `next_chunk_event_count`, opens chunk after chunk and returns only `event_count_at_open()`. `chunk_event_counts` collects those numbers, bounded by `max_chunks`, and the walk ends at the first chunk that cannot be opened. The export driver compares two such walks. When only the numbers are compared, a chunk that is replaced during an event read and restored by the check looks untouched. The count is the same at both walks, yet the event found through the first walk's table was never at that index. Comparing contents would mean rereading every chunk, so I would rather keep what the open already gives: a stamp of each file with its size, inode and change time.

So the step returns a `ChunkSeen`, with the event count plus a `FileStamp` for the bin and the idx. `walk_chunks` collects these. `chunk_event_counts` becomes a thin projection of `walk_chunks`, so its existing tests still cover it. The limit grows into a `WalkLimit` with two bounds. `chunks` caps how many chunks are taken. `through_index` stops the walk once the running total of events has passed that index, because the driver has no use for chunks beyond the last event it reads. The test of the whole walk also compares two walks of an untouched folder for equality, which means `ChunkSeen` and `FileStamp` need `==`.

The exact bound needs care. The loop keeps going while the total is at most `through_index`, and the check comes before each next chunk is opened. With chunks of 2, 0 and 1 events, a limit through index 0 or 1 stops after the first chunk. Through 2 it reads past the empty chunk, which adds nothing and leaves the total at 2, and takes the third chunk. Through 3 it would continue, but chunk 3 is missing, so the walk ends there, and the chunk 4 that sits past the gap is never reached. A `chunks` limit of 0 yields nothing. When both bounds are set, the tighter one wins. The total saturates, so a huge chunk count cannot wrap around and restart the walk.

The stamp test needs cases that leave the stamp equal and cases that each flip one field. A plain read must leave the stamp equal, so access time must not be part of it. A shorter rewrite changes the size. A copy renamed over the file keeps the same bytes but gets another inode. A rewrite in place to the same length differs only in change time, and only once the file system's clock has moved past the file's last change. On a coarse clock an immediate rewrite could land in the same tick, the stamps would match and the test would flake. That case therefore waits on a clock helper shared with the export driver tests, `wait_past_change_time`, which probably lives in `file_clock.hpp`. Its behaviour on file systems with very coarse timestamps still needs a look.

Each stamp case gets its own folder under the test root. This keeps the renamed copy from the replacement case away from the others. Each case opens the file once, applies its change, and opens it again, so the comparison is between two openings, as it will be in the driver.

For the walk itself I want to pin down the per-limit counts listed above. I also want to check that the first chunk's stamps hold the sizes of its files as written: 2 bytes of bin and 16 of idx. The bin and idx must have distinct inodes, so that a bug stamping one file twice would show up. A second walk of the untouched folder must compare equal to the first.